Deleting a very large, already counted folder tree runs on a single thread, so it takes a long time even when the disk could take more work. Big deletions should finish faster by sharing the work between two threads. Small deletions should behave as they do today.

Today `toem` reads the entries of a folder and removes them one after another in a single loop on the calling thread. For each entry of known type other than a folder, in a counted folder, it asks the `Optaelling` for a size, so the counted sizes are reused. Nothing in that path runs in parallel. The count already knows the whole tree, so it is the natural place to decide whether a tree is large enough to be worth a second thread. I give `Optaelling` a running total of non-folder elements, exposed through `filer()`. I also add a threshold in `Valg`, defaulting to 4096 counted files, so that small deletions keep the plain single-threaded walk and callers or tests can lower the limit.

Only the top folder's subfolders are split: every second one goes to a helper thread. Each subtree is still walked exactly as before, on its own handles, and counting and progress stay on the calling thread. Splitting deeper would complicate that for little gain. The edge cases are no count, a count below the threshold, and a top folder with only one subfolder or none, which should fall back to the old loop. Tests should pin down that the threshold is respected and that a two-thread deletion leaves the same result, errors and totals as one thread. The part of `filer()` that increments the total during counting still has to be written.